The distance routines (minimum distance, weight checks, spectra, codeword stores and generating sets) keep their workspaces, the chosen field and the bit-plane switch in process-wide state. Two computations therefore cannot run at once, for example over GF(4) in one thread and GF(5) in another, and a caller cannot keep the bit-plane and byte paths side by side. I want independent instances that each carry their own state and can run concurrently. The oracle tests should check that concurrent runs give the same results as sequential ones, and that the two paths agree for q ≤ 4.

Right now the oracle tests call free functions such as `mindist`, `checkdist`, `spectrum` and `gensets_dist`. They read results out of the global `dinvar`, including `infsettv`, `cwstore`, `cwstoreb` and `gbasb`. The helper `usefield` in the oracle header just sets `smallq1` and `smallq2`. Everything in `checkcode`, `checkclasses`, `checkrandom` and `planned` assumes that one hidden workspace. With the header reworked so that all of this belongs to a `DistEngine`, with its own `dinvar`, field and bit-plane switch, the tests have to name the engine they are talking to.

I'll pass a `DistEngine&` through each helper and have every TEST build its own engine. `usefield`, the run functions and all `dinvar` reads then go through that engine. The store helpers in the oracle header (`storedcoord`, `storedweight`, `storedwords`) now take the engine and ask it for `fieldq()` and `bitplanes()`, so they no longer need `q` passed in. `checkclasses` takes the engine as well, because it reads `cwstore.a` and `cwstore.b` directly.

A `thread_local` on the old globals would look smaller, but it can't express two workspaces in one thread. That is exactly what I want for the second new check. For q ≤ 4, `checkcode` can hold a second file-scope engine, `Other`, switched to the opposite routines with `!bits`. It then compares a transcript from each engine on the same rows: the same results, and the same multiples stored in the same order. The transcript helper is expected in the oracle header; I still need to confirm what it records with the low-weight flag off versus on. `Other` is reused across calls, which is fine because `usefield` resets it each time. It also tests that an engine's workspaces carry nothing over between codes of different shapes and fields.

The thread test runs q = 4 on the bit planes and q = 5 on bytes. That way the two threads differ in both field and routine family, which is where shared state would show up first. Each thread gets 100 random codes with k from 3 to 6 and modest n, and records transcripts with the listing enabled. A single engine in the main thread produces the reference by running both fields in turn. This also shows that one engine can change field without residue. A `std::latch` of 2 makes both threads build their engines and then start together, so the work actually overlaps instead of running back to back. After joining, every transcript must equal its reference. This needs `<latch>` and `<thread>`, so C++20 and thread support in the test build. The build flags are worth checking, and so is sanitizer coverage, since that build is where a leftover shared buffer would surface.

Edge cases stay as before: rank-0 codes skip the full-store part, and `checkdist_ex` expects 0 when rank is below k. The high-pivot GF(7) case now reads `gbasb` through the engine it ran on. The explicit `q <= 4` arguments for bit planes and the byte-only loop over small fields are unchanged; the engine only replaces the globals.

What the tests should pin down: results depend only on the code and the routine family, not on which engine, thread or prior history produced them. For q ≤ 4, bit planes and bytes agree even on store order. Concurrent engines over different fields stay independent of each other.